An external entity in an NX assembly part (a reference to an object in another part file) cannot yet be followed to the object it names. Callers should be able to resolve such an entity to the target object and the model that holds it, using the part record that names the file. With this, assembly references can be walked. Lookups need to stay cheap when an assembly has many references, and they must work when several threads read the loaded models.

Today the partition lookups are free functions in the object-model partition unit: OMPartitionById and OMPartitionByType each take an NXBase_Model and dig into its Partitions() map. The model itself offers PartitionIdByType, ParasolidPartitionById and PartRecordByIndex. Nothing maps an external entity to the part record that names its file. I move the object-model lookups onto NXBase_Model as member functions, next to ParasolidPartitionById, so the partition unit no longer includes the model header. Then I add FindObjectRecord. It asks the type 1 partition first, then type 6, whether it Contains the entity. It returns PartRecordByIndex at the entity's recordIndex in that partition's table. It returns null when neither partition holds the entity, when there is no table, or when the index is out of range, and PartRecordByIndex already rejects a negative or too-large index. I check by containment rather than trusting a type on the entity, because the same record index means different things in the two tables.

The model set's resolver builds on this. It goes from the record to the target model and partition type, then to the object with the entity's targetId. That search by persistent id is a once-built hash map on the partition, guarded by a once_flag because models are read from several threads, and the highest id wins on duplicates. The existing tests switch to the member calls. A test should check that an entity held in the type 6 partition gets that table's record, and that a foreign entity gets null.